The test window flashes on a schedule that starts whenever the program happens to start, so nothing else can tell when a flash will land. A separate program that records or checks the screen needs to know the exact flash times. I want to hand the program the moment of the first flash, in seconds of CLOCK_MONOTONIC, as a `--flash-from` option. Flashes should then fall on a grid that the other program can compute. Without the option, flashing should behave as it does now.

Right now PaintSchedule builds flashes_ from Clock::now() and options.flashEvery. The flash grid is therefore anchored to construction time, which an outside observer can only guess at. The fix is to let the user choose the anchor. The period already comes from the user, and the anchor should too. I'll store it in Options as an optional double named flashFrom, next to flashEvery, with a comment saying the units are steady-clock seconds.

The anchor needs converting into a Clock::time_point. That only means the right thing if Clock is the steady clock and its epoch matches CLOCK_MONOTONIC, as it does with the usual steady_clock on Linux. I still need to check what Clock is aliased to in this file. I'll put the conversion in a small helper in an anonymous namespace. It returns Clock::now() when the option is absent, so old behaviour is unchanged. Otherwise it builds a time point from duration<double> cast to Clock::duration. A helper keeps the constructor's initializer list readable. I'm leaving nextPaint_ on Clock::now(), because painting cadence is a separate concern from where flashes fall.

Parsing follows the --flash-every pattern, using atof on the value. I reject anything that is not strictly greater than zero. The negated comparison also catches NaN and the 0 that atof returns for garbage text. The usage string gets the new option. A start time in the past is fine, provided the flash tracker steps through the grid correctly from an earlier anchor. I should confirm that, and also what it does when the anchor is in the future. A test should pin flash instants to from + k·every for an anchor in the past.